Test helpers are scattered and duplicated. The journal tests keep their own way of running hledger and ledger, and the PDF tests have their own helper for running the PDF tools. The PDF report tests also build their chart of accounts inline in code. I want one shared way to run an external tool and get its output. I also want test charts kept as readable data files, so fixtures are easier to maintain and reuse.

Today the journal comparison tests define a local `run` that starts a QProcess, waits up to 60000 ms, and fails the test when the run fails or the exit code is nonzero. The PDF report tests call a separate `pdfTool` and `pdfText` from a pdf_text header, and their SetUp spells out ten `account(...)` records plus the company. I'll move the process runner into the record fixture as `toolOutput`, keeping its behaviour. I'll define `pdfText` on top of it by running pdftotext with -layout to stdout. I'll drop the local copy and the QProcess include from the journal tests, and the PDF tests will switch to these helpers.

For charts I'll add `readChart`. It takes a tab-separated line of name, type, current and year-to-date balance, turns "(blank)" into a blank record, and skips "#" comment lines. Any other line that doesn't split into exactly four fields is silently ignored, so a typo could drop an account. An empty file is at least flagged as a test failure. The PDF fixture then reads printed.chart from FOLIO_TEST_DATA. A test should check that the trial balance still shows Cash at $5,000.00 and the same totals, which checks that the chart file parses to records with the same Cash balance and totals.